If the app crashes a second time while the first interrupted session's recovery card is still unanswered, the second interrupted session can be lost. A session started afterwards overwrites it. Both interrupted sessions should survive and be offered in turn, and the new file holding them should be counted as app data.

The paths file defines a fixed set of data file names under supportDir(): sessions, open-session marker, skills, auto-rules, corrupt sessions and the single orphaned-session marker. allDataFiles() lists them in that order. With only one orphaned slot, a second crash's marker has nowhere to go while the first is still on offer. It stays in the open-session marker file, and the next started session writes over it. The tracker side will keep a second, waiting file for interrupted sessions that moves up once the offered one is settled. So the paths layer needs a stable location for that file.

I add a name, "orphaned-session-next.json", beside the existing one. AppPaths::nextOrphanedSessionMarker() builds its path the same way orphanedSessionMarker() does. I append it to allDataFiles() as the last entry, after the orphaned marker, so the existing indices stay unchanged. Anything that iterates allDataFiles(), probably reset or export code, then picks it up; that is worth a look. The paths test should pin the full list and check that the new accessor matches index 6. The tracker tests cover two and three crashes in a row.